Several source files each define their own small helper that turns a std::string into a QString. They differ only in name: `q` in some files, `Q` in others. Each lives in an anonymous namespace or at file scope. The duplication is noise, and the conversions could drift apart. The wanted outcome is that all of these files do the conversion the same way, through one shared place, with no behaviour change in the labels or texts drawn.

Right now this exploration file has an anonymous-namespace `q` that wraps QString::fromStdString. It uses `q` to turn the series captions into QStrings before passing them to Serienbeschriftung_zeichnen. The captions are Beschriftung_mehrere_p0(z.n) and Beschriftung_mehrere_n(z.p0). The info-line drawing code, the histogram axis code and the main form each carry their own copy, named `Q` or `q`. These are identical wrappers repeated per translation unit, which is why I want a single header in charts, Qt_Text.h, providing `Qt_Text`. A project-wide header fits better than keeping file-local helpers, because every caller sits on the boundary between the std::string analysis texts and Qt.

In this file that means including the new header, deleting the anonymous namespace with `q`, and calling `Qt_Text` at both caption sites. The other files get the same swap. The helper has to keep using fromStdString semantics, so that UTF-8 text decodes exactly as before, including umlauts in the analysis strings. A test can pin that down: `Qt_Text` of a string with non-ASCII characters should equal QString::fromStdString of that same string.